When deleting startup entries, the entry goes but its matching approval (enable/disable switch) value can fail to delete, for example when administrator rights are missing. Today that failure is silent, and the next scan reports the leftover switch as an orphan. Such failures should be named in the deletion outcome the user sees, along with the reason.

Right now DeleteApproval opens the approval key with OpenKeyAllAccess and calls DeleteValue only if the key opened. A failure to open or to delete is dropped without a trace. So a switch left in Approved\Run after its entry is removed goes unreported until a later scan shows it as an orphan. I want a Status from both steps, so I'll use OpenKeyStatus with Access::AllAccess and keep the handle in RegKey so it still gets closed. Then DeleteValue runs only if the open succeeded. A NotFound result is fine, because the value or key is already gone. Any other failure goes into outcome_.notDeleted as slot->Text() together with its status.

Because DeleteSelectedEntries now returns an outcome that callers are expected to inspect, the existing callers that ignore it probably need an explicit (void). A test should deny writes to one approval value, run the deletion, and check three things: the entries are gone, exactly one notDeleted item names the HKLM slot path with AccessDenied, and the prompt text mentions that administrator rights are needed.